The file-names header still declares FullPathName publicly, but nothing outside the platform's own source file needs it anymore. The public surface should list only what callers use: the current folder, a path's short form, whether it names a folder, and its holding folder.

Right now the header declares CurrentFolder, FullPathName, ShortPathName and the rest. The header comment describes the file as giving "a path made full" alongside the others. FullPathName is a thin wrapper over GetFullPathNameW through the Grown helper. The remaining users are probably only inside the Windows source file itself. Keeping it exported invites new callers to depend on a helper we no longer want as part of the interface. The same pruning is happening elsewhere: LinkTarget is leaving the replacement-calls header, and the build report reads the header a build would write through InspectOrv instead of LayoutOfPlan.

I am not deleting the function. I move it into the source file's anonymous namespace, keep its one-line comment there, and drop the declaration from the header. I also rewrite the header comment so it no longer promises a full path and instead names the folder that holds a path. Anything outside that still calls FullPathName will fail to compile, so I need to search the project for callers. A build alone should confirm it. Existing ShortPathName and CurrentFolder behaviour stays as it is.